When a recording is loaded in the player and its first picture cannot be drawn, the player gives no useful sign of it. A failed replay to the starting frame silently falls back to frame 0. Smaller faults, such as an unreadable cursor shape or tile, go unreported. Open failures show a fixed "damaged" prefix glued to raw error text. Problems should be reported to the user in viewer-friendly wording, and a load that fails should be visible to callers as a failure. The frame export tool should report problems the same way.

Today `LoadRecording` returns nothing. It opens the recording, sets `recording_.playerStream`, and then builds the first picture through `decoder_`. That means `ReplayToFrame(firstFrame - 1)`, then `ReadCursorAhead`, then `ReadFrame`, and finally `DrawOverlayText` by hand. Any step failing collapses into one bool, `shown`. When it is false the code quietly resets `firstFrame` to 0 and shows no message. The open failure path builds a message as `kRecordingDamaged` plus `opened.error()`, which assumes the error is plain text. Errors are now structured values that have a `Text()`, so that assumption is wrong.

My plan is to have the form own a frame source built over `playerStream_` and `recording_`, held in `source_`. The first picture becomes `SeekTo(firstFrame)` followed by `Next()`. I reset `source_` before `recording_` is replaced, because the source holds a reference to the state. Both calls return a result carrying a list of non-fatal problems. I route those through a small `ReportProblems` helper that shows each one as `ViewerText(e)`. A hard failure of either call shows its own viewer text, and the code still falls back to frame 0 as before.

I chain the calls as `seek ? source_->Next() : seek.error()` so that one error path covers both steps. This keeps the shared error path and avoids duplicating the message logic. The overlay drawing and the cursor read-ahead presumably move inside the source, so the form stops calling them. `LoadRecording` now returns bool, false on an unreadable file or a failed open and true at the end. Callers of `LoadRecording` need a look to see whether they should act on that result. The header must declare the new return type, `ReportProblems`, and `source_`. The `framereader`/`overlay` includes give way to the error-text include.

The same source replaces the decoder in the export tool, where problems print as warnings, and in the benchmarks. Tests should pin down several cases. A range whose first frame cannot be reached should show a message and start at frame 0. A recording with a bad cursor shape should still load, with one problem reported. The open-failure text should come from `ViewerText`. The return value should be false on each early exit. Reloading should not leave the old source pointing at freed state.